The text layout cache holds up to 80 entries. It bounds their number but not their size. Typing a long line into the console lays the line out again at every key, and each new layout goes into the cache. Eighty layouts of a long line then hold tens of megabytes of Pango memory, and the allocator keeps that memory afterwards. The cache should stay small in bytes as well as in count, so that editing a long line does not leave the process bloated.

Today `stash` moves a box's layout into a new entry at the front of the list and evicts from the back only while the list is longer than `kCapacity`. `take` finds a matching key, swaps the layout back and erases the entry. Nothing counts how large an entry is. A layout costs Pango about 60 bytes for each byte of text, so the text length is a fair measure of an entry's weight. A console line retyped key by key fills all 80 slots with near-duplicate long texts.

I'll keep a running total of the key texts held in the cache and bound it by a byte budget of 32 KiB, next to the count limit. Eviction from the back then continues while either limit is exceeded. I could have lowered `kCapacity` instead, but that would hurt the common case of many short lines and would still not bound a few huge ones. A text longer than the whole budget would evict everything and still not fit, so `stash` drops such a key instead, resetting `box.key` so the box no longer claims a cached identity.

The total has to stay exact at every point where entries leave the list. Eviction subtracts the back entry's size before popping it. `take` must subtract the entry's size before it moves the key out, because the key's text is gone after the move. A test should check three things: that after repeated stashes of a long but under-budget text the summed sizes stay within the budget; that a text over the budget is not kept and `take` misses on it; and that short texts still reach the full 80 entries.